After a successful sensor search, the preparation phase is started by a local helper. That helper sets the test phase and step and requests a read by itself. The search should hand off to the shared test-sequence entry for preparation, starting at the transmission-type step. Then this path cannot drift from the other ways preparation is entered.

Right now RunSensorSearch ends by calling a file-local PrepareAfterSearch. It writes phase 3 and step 12 straight into MainTestWindow's TestState and calls connection.RequestRead(17). That duplicates knowledge the test sequence should own: which phase number means preparation, and which read goes with which step. If the sequence logic changes, this copy silently diverges. I want the search to delegate to TestSequence::EnterPreparation(window, 12) and drop the anonymous-namespace helper entirely. Passing only the starting step keeps the "start at transmission type" decision local to the search while the sequence handles the phase and the read.

I need to check that EnterPreparation sets phase 3 and issues the read for step 12, probably register 17. It must also reach the connection through the window, since the connection is no longer passed in. The call must still come after the node ID is set and shown. A test should pin down that after a successful search the state is phase 3, step 12, with exactly one read of 17.